In the report viewer, the First Page, Previous Page, Next Page and Last Page buttons on the toolbar always look clickable. This is true when no report is loaded and when the first or last page is already showing. Pressing one that cannot turn anywhere does nothing, and the user gets no hint why. The turning buttons should be greyed out whenever there is no page in that direction, and enabled again when there is. With no report loaded, all four should be off. That way the toolbar shows where the user is in the report.

The viewer's constructor builds its toolbar through a small `action` helper, and the four page-turning actions are passed through an `arrow` lambda that sets their standard icons. That lambda returns nothing, and the constructor keeps no handle to the actions after creating them. The toolbar is filled in order: first and previous, then the page spin box and the "of N" label, then next and last. `show_current` updates the spin box and the page count from `browser_` and never touches the actions' enabled state. So the arrows stay enabled in every situation, including before any pages exist.

The fix needs two things: a way to reach the actions later, and a place that refreshes their state. I could find them by object name with findChild on every refresh, but holding them directly is cheaper and clearer. I'll make `arrow` return the action it decorates, so each call can be streamed into one of two QLists, `back_` for first and previous and `on_` for next and last. Each group shares one condition, so a loop over each list is simpler than four separate member pointers. The header needs the two QList members and an include for QList.

`show_current` looks like the single place where the displayed page changes. After it updates the spin box and count, it should enable `back_` only when `!browser_.at_first()` and `on_` only when `!browser_.at_last()`. I still need to check that page_browser really offers `at_first` and `at_last` with those meanings, and what they return when the count is zero or one. With a single page, both groups should come out disabled. When nothing is loaded, `show_current` may never run, so the constructor should disable all four actions at the end, next to where it sets the label to " of 0 ". Iterating over `back_ + on_` there covers all four. Keyboard shortcuts belong to the actions, so disabling an action should also stop its PageUp, PageDown, Ctrl+Home or Ctrl+End shortcut, which is consistent.

I'm not changing the spin box's range handling. Jumping by typing a page number still goes through the same refresh, so the arrows follow that path too.

The existing test that steps through turns, jumps and typed values is the natural place to pin this down. After each step it should find arv_first and arv_previous by object name and expect them enabled exactly when the expected page index is greater than zero. It should expect arv_next and arv_last enabled exactly when the index is below n − 1. That covers both ends and the middle in one pass over the same steps.